The reports code and the history window each describe a loan with their own type. Reports use a current-loan record with an `issue` field, and the history window uses a loan type of its own with an `issued` field. Reminder text, letters, calendar export, the debt report and the contact history all deal with the same thing, but they cannot share data or helpers without converting between the two. I want a single loan type used everywhere, with one consistent name for the issue date, so reports and history agree and stop drifting apart.

Right now reminderText and letterText take a QList of CurrentLoan and read l.title, l.table, l.issue and l.due. They append the issue date only when it is not NaN. For due dates, they use platform::debtStateOf and platform::daysOverdue. The calendar code, the debt report painter and the contact edit form use the same CurrentLoan. The history window works with loanhistory::Loan, which has an End enum, ended, reminded, debtor and tableRemoved. There are two structs for one concept, with different names for the issue date.

I'm moving everything onto a shared shape::Loan. That type has to carry the union of fields: title, table, item, contact, debtor, issued, due, plus the history-only ones. The alternative is to keep CurrentLoan and convert at each boundary. That would keep the issue/issued split alive, so I prefer one type. In this file the change is mechanical. The signatures and loops switch to shape::Loan, and l.issue becomes l.issued. The NaN checks stay as they are, so loans with no issue or due date still leave those parts out. The header declarations change to match.

Outside this file, a number of callers need updating: uidOf, reminderSummary, calendarEvents and calendarOf, the paintDebtReport declaration, TfmHistory's endText and Fill, the benchmark's debtReport, and TcEditForm::tbReminderClick. reports::currentLoans and loanhistory::loansOf should probably return the new type too. A test should check that reminder and letter output is unchanged when issued is present and when it is NaN. It should also check that the calendar UID stays stable, since it hashes issued.